Today, running the repair tool with the default --rebuild=auto on a workbook whose header is already fine still rebuilds and writes a new header, with the rest of the run's writes. That means healthy files get touched, or get copies, for no reason. What I want is simple. With auto, a workbook that already opens as it is should keep its header and nothing should be written for it. Such a workbook should count as a success in the exit status. The help text should say all of this plainly.

Right now the help text says that auto always does the plain rebuild first. It falls back to a deeper rebuild from the file's own structure only when the plain result does not open. Nothing in that flow checks whether the workbook opens before the rebuild. So a good header gets replaced by a rebuilt one, even though --check can already tell that the file opens. The fix is to run that same "opens as it is" check first in auto mode. If it passes, I skip every write: no in-place header write, and probably no copy into --output-dir either. That needs a look in the code that picks between writing a copy and writing in place.

Design mode stays the exact plain rebuild. It should now say outright that its result is written even when it does not open, so the two modes are easy to tell apart. I will not add the pre-check to design. People pick that mode to get the literal rebuild.

The exit status text changes from "repaired" to "repaired or kept". A kept workbook must count toward 0, and --json probably needs an outcome value for "kept". The --in-place help also has to say that with auto it writes only when the result opens. That points to a second behaviour to confirm: in auto, a result that still fails to open is not written in place.

Tests should pin four things. First, a healthy workbook under auto gets no writes and its bytes and mtime are unchanged. Second, that healthy workbook exits 0. Third, a damaged workbook is still repaired. Fourth, design mode still writes a header whose result does not open.